When the process exits while a daemon thread is partway through a quote manager call, the interpreter can stop that thread in the middle of the call. Those calls can run polars code that cannot be unwound, so exit is not clean. At exit, a quote manager call already under way should be allowed to finish, and any later call should simply wait. Exit must stay short, though. Several extension modules now each run their own exit hook, and they should share one grace period, not each add their own.

At exit, `close_gates` copies the registered worker gates under `gates_mutex` and releases the GIL. It shuts each gate, then waits for each to go idle until `now() + kShutdownGrace`. That protects the worker loops. It does nothing for a daemon thread that is inside a quote manager method, and that method may be running polars. Every such method holds the manager's mutex for the whole call. So that mutex is the natural thing to wait on: if the hook takes it, any call in progress has finished, and any later call blocks.

I will add a second registry beside the gates, guarded by the same `gates_mutex`. Each entry is an owner object and a `std::recursive_timed_mutex`. The quote manager's mutex has to become timed so the hook can use `try_lock_until` with a deadline, not block forever. The hook takes each lock with the GIL released. Callers go through `lock_releasing_gil`, so a later caller waits on the mutex without the GIL, and the interpreter never stops it inside polars. If the deadline passes, the result of the try is ignored and exit goes ahead anyway. A mutex that was acquired is never unlocked.

Keeping a mutex locked for good creates a lifetime problem. If the owner were collected during finalization, its destructor would unregister and destroy a locked mutex. So, while I still hold the GIL, I take a reference to every owner in the copied list and never drop it. The manager registers itself in `init_quote_manager` and unregisters in its destructor, so objects that die normally before exit leave the list. Because the mutex is recursive, the hook still gets the lock at once if the exiting thread is itself inside a call.

The deadline is the second issue. The positions module now installs the hook too, so more than one hook may run, and each computing `now() + kShutdownGrace` would stack the grace periods. The first hook to run should fix the deadline, and the rest should reuse it. The module-level `gates` vector belongs to each extension, so the shared value has to live somewhere every module can see. I will keep it on the `orva_backtest` package as nanoseconds of the steady clock, in `_exit_deadline_ns`. The steady clock is probably the same across modules in one process. If the import or the attribute read fails, I clear the error and fall back to a local deadline. The deadline must be computed before the GIL is released, because it uses the Python API.

Tests should cover three cases. First, a daemon thread mid-call on a quote manager when the interpreter exits: the process ends cleanly, and the call completes rather than being cut off. Second, a call that starts after the hook has run blocks and does not crash. Third, with both modules loaded and a call that never finishes, total exit time stays near one grace period, not two.